The Object List dialog depends on the whole main window. It reads the document through the window, edits figures in place and then calls the window's changed(). Because of this it cannot be built or tested without a full editor window, and its selection toggles skip the session's edit path. The dialog should work against the editing session and translation directly, so that every change it makes is a proper session edit.

Right now TFigListDlg holds a TZRedit& and goes through it for everything. It reaches window_.session().document().figures for the rows and window_.translation() for screen text. Editing calls window_.editFigure(), and placement is placeDialog(this, &window_, ...). Toggling selection flips figure->flags directly on a mutable Figure* and then calls window_.changed(). The header also declares objectListCommands(TZRedit&), which ties the editor layer to the app layer. I'll make the constructor take EditorSession&, const Translation&, a std::function<void(const Figure*)> for opening a figure's own dialog, and a QWidget* parent. I'll use parentWidget() for placement. I'm choosing a callback over keeping a window reference because the figure dialogs really do belong to the main window, and only that one action needs it.

The dialog will hold only const Figure* from listedFigures. Toggling goes through session_.select with findFigure, and the figure may no longer be found, so that case needs a guard. objectListCommands has to move out to wherever the main window builds its commands, and its callers need checking. Tests should construct the dialog against a plain session. They should check that toggling marks the row "#", and that toggle, edit and delete all reach undo history.